The upload test sources do not follow the project's formatting style. Many lines are longer than the column limit the rest of the code keeps. Short `if` statements and `if`/`else` pairs are squeezed onto one line, and at least one include block is out of order. A formatting check would flag these files, and unrelated formatting noise would keep appearing in future reviews. I want the Drive upload tests and the neighbouring worker, pipeline and API client tests brought into the standard style. Every assertion, literal and test name should stay exactly as it is.

The Drive upload test file works, but it was clearly written without the formatter. Calls such as the `backend_->fault({...})` setups and the `EXPECT_EQ(ranges(), (std::vector<std::string>{...}))` comparisons of the three Content-Range strings run well past a 100-column width. So do the long `upload_file_to_drive(...)` expectations in `OneShotUploadTest`. The case tables in `AnswerTable` and `FailureTexts` put name, fault object and expected text on one overlong line. `TearDown` crams `if (old_tmp_.empty()) unsetenv(...); else setenv(...)` onto two lines. Two loops end with a one-line `if (...) { EXPECT_EQ(...); }`.

The cause is simply drift. That probably also explains the neighbouring test files. The worker test has `common/text.hpp` sitting between `support/eventually.hpp` and `support/fake_backend.hpp` instead of sorted first. The pipeline and API client tests have the same overlong `fake_` member initialisers and `EXPECT_EQ` calls over vectors.

I want to run the project's formatter over these files instead of rewrapping by hand. Hand edits would only approximate the style and drift again. Formatter output is what a format check compares against, so its result is the one that stays stable. I considered leaving some of the denser tables alone with format-off markers, since the one-line-per-case layout reads nicely. But the wrapped form, with name, fault and expected text each on its own line, is still readable, and markers would spread exceptions through the tests.

The edge cases are about not changing meaning. Long string literals must not be split or joined. One is the "Drive upload protocol error: the session claims 13000000 bytes of a file of 12000000" message, and another is the 300-character cut text. The formatter only breaks before the argument, so the literal stays whole. The `t + "/quorvel-\xff.mp4"` entry must keep its escape byte. The `std::string(400, 'x')` body and the `.substr(0, 28)` prefixes stay as they are. The `HttpRequest first{...}` brace initialiser gets one field per line, with the same four fields in the same order. The braces around the single `EXPECT_EQ` in the two loops stay, merely expanded, which keeps the conditional assertion scoped exactly as before. The `if`/`else` in `TearDown` loses nothing by being spread over four lines.

The same pass has to cover the other upload-area tests so the style is consistent. The worker test gets the sorted include and the wrapped `RetryScheduleUntilTheFifthFailure` fault. The pipeline test gets the split `process_upload_job` call and the rewrapped `api_calls()` vector. The API client test gets the `at` lambda on several lines and the wrapped register-segment body check, whose raw-string pieces must stay byte-identical. Other test or source files in the project may need the same treatment; that still needs a look.

Nothing new needs testing, because no behaviour moves. The existing suites should compile and pass with exactly the same expectations: the three Content-Range strings per upload, the error texts, the event name sequences, and the retry delays. A formatter dry run on these files should then report no differences. That is the property worth keeping, ideally enforced by whatever format check the project runs.